Two test models each contain their own hand-written loop that splits pasted text into lines. The loop breaks on LF, treats CR LF or any CRs just before the LF as part of the break, and keeps a final unterminated piece. The copies can drift apart. The test models should share one definition of how pasted text breaks into lines, so both always agree with the editor's paste rules.

Right now `insertText` in this model walks the text with an index `c`. For each piece it finds the next '\n', trims any run of '\r' just before it, and takes the content between. It also records whether the piece ended in a line break, then advances `c` past the LF. The other test model has an identical loop. The per-line behaviour is the same in both. When the piece ends a line and the position is at the start of a paragraph, the content goes in as a new paragraph before it. Otherwise the content is inserted and, if the piece ends a line, the paragraph is split. Only the tokenizing is duplicated, so I am pulling it out into a shared helper that yields (content, endsLine) pairs. I am not trying to merge the models' differing insert logic.

The helper has to keep the exact edge cases. Text with no LF yields one piece with endsLine false. A trailing LF yields no extra empty piece, because the loop stops when `c` reaches the size. An LF at the start yields empty content that ends a line. Only CRs directly before an LF are trimmed, and a lone CR elsewhere stays in the content. A small test of the helper itself should pin these down, as well as CR LF and several CRs before one LF.